The command-line tool prints its user messages in Japanese. Examples are the host-not-installed notice, the already-registered notice, the bad picture-file-name notice and the out-of-memory notice. The English detail that follows each one is already in English. Users of the command line who do not read Japanese cannot understand why a registration failed. The CLI should print these messages in English, with the existing English detail still appended.

Today the registration code keeps the user texts as Japanese string constants: kNotInstalledMessage and kAlreadyRegisteredMessage in the registration header, plus a bad-file-name text. RegistrationHost::MessageBox and Confirm take a plain string_view, so the CLI writes those Japanese strings to stderr before " (the host INI file…" or another English detail. The CLI tests search stderr for the Japanese text, or for the constants. I want the messages identified by a code rather than by their text, so that each front end chooses the wording. MessageBox and Confirm will take a Message from platform/Messages.h, and EnglishText(MessageCode::…) gives the CLI its English line. Swapping the Japanese literals for English ones would break any front end that still wants the Japanese.

HeldMessages must hold an optional Message in place of the beep flag plus text. The header comments that name kNotInstalledMessage must refer to MessageCode::HostNotInstalled instead. The registration and host-command tests must compare against EnglishText. The CLI tests should pin down the exact English wording: "A background with the same file name is registered already.", "The Qora-L series is not installed correctly. (the host INI file", "The picture file name holds characters that cannot be used.", and "Out of memory! (the width…". They should also keep checking that nothing new is written on a refusal.